The camera header now lives with the world code and the geometry header with the core code, so this game-rules header still includes both from their old places and no longer builds. Its comments are also stale. The light lookup is described against a free global light array that the map's lights no longer sit in, and the pass descriptions cite numbered steps ("steps 1 and 2", "step 5", "step 6", "S9"). Please update the includes and make the comments match the code, so the header compiles and reads correctly.

This header declares the per-frame game rules: finding the nearest level piece, choosing the light for a piece, pushing the camera out of geometry, collecting bottles, checking level completion, and prop contact. It includes the camera header from app/ and the geometry header from world/. Both have moved, the camera to world/ and geometry to core/, and the world header and the other users already include them from there. So the first fix is those two include paths. Nothing else in the declarations depends on where the files live.

The map's lights are now fields of a levelLights object rather than free globals. The lightForPiece comment says the chosen light is the nearest entry of lightPositions, and that should now read levelLights.lightPositions. The rule it states stays the same: the earlier light wins a tie, and a map without lights uses a point 100 units above the piece's origin. The step numbers in the pass comments are a problem of their own. Any change to the order of a pass would make them silently wrong, so I am describing order in relative terms instead. Collision comes first in the logic pass, bottle pickup follows the occlusion tests, completion is last, and prop contact happens after a visible piece is drawn.

No behaviour changes here, so the useful checks live in the existing tests, which already use the new include paths and the grouped globals. The bottle-pickup and reset rules should still pass unchanged with the counter in its new home. The header itself just has to compile against the moved headers.